On the software drawing path, mpv still asks for safe hardware decoding. Probing the GPU's decoders opens an X connection for each core and prints complaints to standard error on machines where there is no such decoder. The pictures are scaled on the CPU anyway, so the probe gains nothing. Software panes should decode on the CPU, and OpenGL panes should keep trying a GPU decoder. It should also be possible to see which decoder each movie ended up with, so that the choice can be checked.

Today the core sets hwdec to auto-safe no matter which video output it serves. On the software path the render API draws the pictures scaled on the CPU, so a hardware decoder has nothing to give there. The probe itself has a cost: it opens an X connection per core and is noisy on stderr. The fix is to choose hwdec from the output, auto-safe for OpenGL and no otherwise, and mpv's software decoding stays the fallback in both cases. I prefer that to keeping auto-safe and quieting the logs, because the probe itself is the waste.

To make the choice visible, MpvMovie observes hwdec-current and video-decoder. Both only settle once the first picture is decoded, and they can arrive in either order. So the movie keeps both, logs one debug line in the lcMpv category once both are known, and logs again only when the pair changes. That line names the file, the decoder, and the hardware interface, which is "no" when decoding runs on the CPU.

The engine test should pin down both sides for each output, running the same steps for software and OpenGL. It checks that the hwdec property reads "no" for software and "auto-safe" for OpenGL. It also turns on debug output for tetrapan.engine.mpv and captures messages with a handler installed for the test. It then waits until exactly one message says red.mp4 decodes with h264. A scope guard restores the handler and clears the filter rules even when a check fails, so other tests are not affected.